The simulated unit's factory memory names its patches mechanically, for example "MEMORY 07", "CRUNCH 03" and "TEMPORARY". These names are short and carry no memos. Windows that list names are therefore never tested against what a real unit holds, which is many names that fill all 16 characters, some shorter ones, and memo lines. Fresh memory should have realistic, distinct patch names, some with memos. Names and bytes must still differ between patches and stay the same from run to run.

At present `FactoryPatch(areaNumber, index)` lives in the unit memory source. It seeds a small linear congruential generator from the area and index and uses it to fill the bytes before `CPatch::kNameOffset` with 7-bit values. For the name it takes the area's entry in `kShortAreaNames` plus the index plus one formatted as two digits, or just "TEMPORARY" for area 0. Every name is short, no memos are set, and the name can only tell you where the patch sits. That helped with recognising patches that move, but it hides layout problems with full 16-character names and memos.

Rather than grow a table of strings in this file, I'll move the factory contents into their own header, FactoryPatches.h, and have the unit memory header include it. That header becomes the place for the list of names and memos. Here I drop `FactoryPatch`, `kShortAreaNames` and the `<array>`/`<cstdio>` includes, and keep `FillWithFactoryPatches` calling the relocated function. The constraints still apply: 120 distinct names and byte sets, every byte below 0x80, printable characters only, and the same contents in every run. Tests should require printable names, more than 20 but fewer than 120 of them at the full 16 characters, specific names at known slots, and memos that survive a file round trip. The existing tests that expect names like "MEMORY 01" need updating as well.